Headless test scripts drift in time. Each wait counts from the frame on which the script happened to reach it, not from when the wait was due, so rounding to whole frames piles up across a script. Scripts then take longer than written, key holds run late, and the same script lands at different moments of the game depending on the frame rate. Waits and key holds should add up exactly to the script's written timing at any frame rate.

ScriptRunner runs commands while now has reached resumeAt. A Wait sets resumeAt to now plus its length, and a hold sets its release time to now plus its length. Now is the frame's time, though, and that frame usually comes somewhat after the wait was really due. That delay is at most one frame, but it lands in every following wait, so a script with many waits falls further behind the more of them it has. How far behind depends on the frame length, so the same script gives different results at different frame rates.

The fix is to give the script a clock of its own. I rename resumeAt to scriptTime, since it now means the script's time and not just a resume point. Each Wait adds exactly its milliseconds to scriptTime instead of setting it from now, so the rounding to frames stays within one frame and never builds up. A held key's release is also measured from scriptTime, so it ends where the script says. Commands still run only on frames where now + 1e-9 >= scriptTime. The last-wait check before finish uses the same clock. A Key or Shot that follows a wait keeps the script's time, since only waits move it forward.

There are edge cases. After a long shot that waits for a still screen, now may already be past scriptTime. Then several waits run in the same frame until the script catches up, and that is the point. A test should run a script of many short waits at two frame rates, and check that the commands start at the same scheduled times and that a hold's release comes at its written end, give or take one frame.